The funnel milestone tests are flaky. Every milestone report is sent over its own connection, so the funnel service can receive them in any order. The tests still expect a fixed sequence: launcher_downloaded, then launcher_verified, with the "first" flag set only on the earliest reports. When the reports arrive in a different order, the tests fail even though the application is correct. The tests should accept any arrival order and still check that each expected milestone is reported the right number of times with the right "first" flag.

Right now funnelMilestonesReachTheFunnelService waits until four POSTs to /funnel are recorded. It then walks them by index, collects each "step", and asserts that "first" is true only for indices below 2. Finally it compares the steps against a fixed list: downloaded, verified, downloaded, verified. That ties the test to arrival order. Arrival order is not guaranteed when each report uses a separate connection, so the index check on "first" and the ordered list comparison can both fail spuriously.

Sorting the steps alone would not work. The "first" flag would still be checked by position, and that check is the other order-dependent part. Instead I will fold each report into one string, the step plus "first" or "again", then sort and compare against the expected multiset: downloaded again, downloaded first, verified again, verified first. This keeps the test strict. It still requires exactly one first-time and one repeat report per milestone, without caring which arrived first. The per-request checks can stay as they are, because they hold for every report: POST method, JSON content type, empty accountgroupkey, the same id across all reports, and a 36-character id.

The companion application test has the same weakness. It reads report(before) as downloaded and report(before + 1) as verified, so it needs the same treatment. There I will check "first" and accountgroupkey on both reports and compare the sorted steps. What both tests should pin down is the set of milestones with their flags and shared fields, not their sequence.